Each fuzz harness carries its own check-and-abort macro or helper: profile, filter, session and TLS each have one. Their failure reports differ, and the TLS one prints nothing at all. I want one shared way to report a broken check. It should give the line and the condition, allow extra context, and then abort. The TempDir include path also needs to move to its new location.

Right now the profile fuzzer defines PROFILE_CHECK itself. On failure it prints "check failed, line N: condition" to stderr, calls ShowEntries() to dump the state, and aborts. The filter and session harnesses repeat its print-and-abort part without ShowEntries, the filter one also printing the last call, and the TLS harness only has a bare Check() that aborts without saying why. Because the copies drift apart, a failing run is less clear than it should be. I'll move the logic into a shared FuzzCheck.h header. It provides FUZZ_CHECK and FUZZ_CHECK_WITH, where the second takes an extra statement to run before aborting.

I considered deleting PROFILE_CHECK outright. I'm keeping it as a thin alias for FUZZ_CHECK_WITH(condition, ShowEntries()) so every call site stays the same and ShowEntries still runs on failure. The shared macro has to report the caller's line, not a line inside the header, which probably means it must stay a macro rather than become a function. ShowEntries is only declared above the macro and defined later; that is fine, since the name is only used when the macro expands. In the same pass the TempDir include changes to testsupport/TempDir.h in every harness, and I still need to check that the build's include paths find FuzzCheck.h.